The batch import tests take longer than they should and carry checks that do not earn their cost. Every extra call to the batch tool starts a separate process. The import-file progress test also proves that a user without a convocation is refused. A whole test exists only to show that import-auto wants its degree, college and university codes, and the fixture loads an extra college and a university just for it. I want this suite leaner, in line with the other suites being tightened. The import-file progress and counts, and the import-dir question handling, must stay pinned down.

Today the fixture writes three master tables as CSV files and loads them the way a clerk would. Degree has BA and BCOM. College has C01 and a second college, AC1 AUTONOMOUS. Masuniv has U1 UNIVERSITY. As far as I can tell from this file, AC1 and U1 exist only for ImportAutoNeedsItsCodes. That test writes a pipe-separated line and runs import-auto once without the college and degree codes, expecting the "Degree, College code and Univ code should be entered" refusal. It then runs it again with all three codes and expects one imported record. ImportFilePrintsProgressEveryFewPercentAndTheCounts also makes a second run as ADMN and expects exit code 1 and a mention of --convo.

Each of these extra runs is another process launch through runBatch. They test argument checks rather than the import itself, so the suite pays for them without learning much about importing. The file also still includes QProcess, although its runs go through the runBatch helper from support/batchrun.h. That include is dead weight.

I could fold the refusal checks into a cheaper unit-level test. The refusal messages come out of the command layer, though, so that would need seams this file does not have. I would rather drop the import-auto test and the ADMN refusal run here. Then I cut the fixture back to what the remaining tests use: the degree master unchanged and the college master with only C01. Before I commit to this, I need to check whether the --convo refusal and the import-auto code check are pinned down anywhere else. If they are not, losing that coverage has to be a choice I make knowingly.

The main edge case is hidden dependence on the masters I remove. ImportDirWithoutAnAnswerNamesTheQuestion and PortalInitCreatesTheTablesOnTheServer must not rely on AC1 or on a masuniv table being loaded. The expected count in the ASTU.cnv line, one record with zero imported, could shift if it depended on a missing master. I also want to make sure the load loop still handles two tables cleanly. Dropping the QProcess include should be harmless once nothing in the file names it, and the compiler will tell me if something does.

What remains has to keep pinning the parts users see. That is the import-file output with "Imported Successfully", a total of 1000 and 1000 imported. It also includes the lower-case "total records: 1000, imported records: 1000" line, and the import-dir behaviour when run with an answer: exit code 0, the ASTU.cnv counts and "Imported data Successfully". Those assertions stay exactly as they are.